Saving to SVG can write a file that cannot be opened again when a path has a point extremely far from the origin. Saving should refuse such a document with a clear error rather than write a file that does not reopen.

SaveSvg already follows the rule that whatever is saved must open again: it writes the SVG and then checks ElementDepth against kMaxDepth before going further. Nothing, though, checks coordinates. A path whose points lie beyond kMaxCoordinate (1e12 points) is written out, but the reader takes points only within that range, so the saved file does not come back. SetSegments and InsertSegments now refuse such segments with BadParameter. Still, a document might hold far points some other way, for example one opened earlier or one built by paths that skip those setters, so I still want a check at save time.

I'll add a PointsInRange helper next to ElementDepth. It walks doc.state.art.slots from index 1, takes only live slots (nonzero generation) that have a path, and runs SegmentsInRange over their segments. This puts the in, out and anchor point tests in one place for both the setters and the save. SaveSvg checks it before calling WriteSvg, so a refused save never builds the SVG. On failure it fills error, when one is given, with the path and the reason, and returns false. A test should build a document with a point just past 1e12 and expect the save to fail with that error. It should also check that a point exactly at 1e12 saves and reopens.